Parsing a script document should apply the stricter untrusted limits whenever the file belongs to another user. That applies both when a path is read from disk and when a script is built from a snapshot's bytes. Today the parse step cannot tell who owns the bytes, so the check does not work.

In ScriptFile::parse, the choice between plist::kTrustedLimits and plist::kUntrustedLimits compares st.st_uid with geteuid(). But parse only receives the bytes, a path used for the error message, and an optional error string. No stat result is in scope, so this probably does not even build. The owner is already known where the bytes are obtained. ScriptFile::read fills a FileStamp named read through readBytes, and KWRScript::scriptWithSnapshot has snapshot.stamp. Re-stating the path inside parse would be wrong, because a snapshot's bytes may no longer match what is on disk.

So I'll add a uid_t owner parameter, placed before the defaulted error argument, and compare it with geteuid(). ScriptFile::read will pass read.owner, and scriptWithSnapshot will pass snapshot.stamp.owner. The header comment should say that another user's bytes get the untrusted limits. Any other callers of parse still need a look. A test should take a document that fits the trusted limits but exceeds the untrusted ones. It should parse when the owner equals the effective uid and fail with the "not a property list" reason when the owner differs.